Filling a rectangle in the unchained 256-colour VGA layout is slow. Every pixel goes through put_pixel one by one, even though in that layout a pixel's byte is written whole in its own plane, so nothing stops whole runs from being moved at once. Packed 256-colour and the planar layouts already get the byte-at-a-time treatment. I want unchained 256-colour drawing to go by bytes too. The screen contents, and the map mask and current plane state left afterwards, must match what pixel-by-pixel drawing produces.

Today bytes_way sends every 8-bit mode with plane_kind 2 to Bytes::none. That is the unchained 256-colour layout. draw_line then leaves whole_from equal to count, so the whole line goes through put_pixel. The header comment lists the unchained layout among the cases where a whole byte differs from its pixels written one by one. For this layout that does not hold. put_pixel sets the map mask to the pixel's plane and writes one full byte, with no latch or partial-byte effect. That makes it a case that can be batched.

In this layout pixel x lies in plane x % 4, at byte offset x / 4 on the line. So every fourth pixel of the span falls in one plane, in consecutive bytes. I am adding a new Bytes::unchained way. Reusing planar is not an option: that way splits a byte's bits across planes through the map mask. Reusing packed is not either, because it assumes one linear byte per pixel. Since each pixel is a byte, per_byte must be 1 here, the same as packed. Then whole_from is 0 and the whole-byte span is the entire line. The existing rule still keeps the last pixel going through put_pixel, so registers end up as the pixel loop would leave them.

For each of the four planes I work out the first offset in the span whose absolute x falls in that plane: (plane + 4 − (x + whole_from) % 4) % 4. If that offset is at or beyond byte_count, the span holds no pixel for the plane and I skip it. That covers spans shorter than four pixels. Otherwise I gather every fourth colour into bytes. The count is the ceiling of (byte_count − from) / 4. I set the map mask to that single plane and call move_line at line_address(y, (x + whole_from + from) / 4). The byte buffer is presumably sized for byte_count, and the gathered count never exceeds that, but the buffer's allocation still needs a look.

Writing the map mask directly leaves the cached current_plane stale, so I set it to 0xFF. That should make the next put_pixel reselect the plane rather than trust the cache. I still need to confirm that put_pixel treats 0xFF as unknown. The final put_pixel for the last pixel then sets the mask just as the slow path would. I also update the header comment and the Bytes enum comment to describe the new way.

A test should draw rectangles in unchained 256-colour mode at every x alignment modulo 4, with widths of 1, 2, 3, 4 and several larger values. It should compare the four plane memories against the per-pixel result byte for byte. It should also check that the map mask and plane state after the draw match, and that a following single-pixel draw lands in the right plane.